The header comment of the SSSE3 AES code says the state sits in the tower-field basis between rounds but never says how it gets there from AES's own field. It also skips that decryption keeps the state after the inverse affine map. Readers checking the tables or key preparation need both facts stated.

The opening comment now describes GF(2^8) as GF(2^4)[Y]/(Y^2 + cY + c) over GF(2^4) = GF(2)[z]/(z^4 + z + 1) and says an octet h·16 + l stands for hY + l. It never says which isomorphism carries AES's field into that basis. There are several choices, one for each root of the AES polynomial x^8 + x^4 + x^3 + x + 1 in the tower field, so the layout of the round keys and tables is underdetermined for anyone reading it. The comment also omits that decryption keeps its state after the inverse of the S-box's affine map, so the decrypt state is not the same object as the encrypt state.

I am rewording only the comment's opening: x is sent to a root of that polynomial, and decryption's state is noted separately. I leave the norm and lookup derivation as it is. The companion header now names prepareEncryptKeys and prepareDecryptKeys. Those probably need a look to confirm that the decrypt keys are mapped the same way. No behaviour changes, so no test changes.